The organisation-name test presses the form's close button by looking it up with the string "cmdclose". A renamed or missing button then fails only at run time, or fails confusingly. The test should reach the button in a way the compiler checks, so a broken reference fails the build.

Today the test fills in Txttendonvi and Txttencaptren on the form, then calls click(form, "cmdclose"), a helper that probably finds a child widget by object name at run time. If the button is renamed in the designer file, the test compiles and then breaks on the lookup instead of failing at build time. The form already exposes widgets like Txttendonvi as members. The generated Ui class also holds cmdclose, so I want to pass that pointer straight to click.

To do that the test needs the generated ui_frmtendonvi.h header, and the form has to offer a ui() accessor returning its Ui object. That accessor, and a click overload that takes a widget pointer, probably need adding or checking elsewhere. The test's behaviour should not change: closing still saves the name, which must then show in the report heading.